When the frame is asked for a login and no server is configured yet, it shows the login dialog like any other missing-credentials case. That dialog cannot fix a missing server, so the user is stuck answering it again. Instead, a missing server should open the options window on its Server page; the login dialog should appear only when the login itself is missing. The menu tests should also follow the tray state now being a typed value rather than a bare integer, including what the delay toggles report to the tray.

Today the menu frame answers UM_NEED_LOGIN by sending UM_RELOGIN to the Server frame every time. In FrameShowsTheMenuAndAsksForLogin that means three Server messages (UM_OPEN_LINK then UM_RELOGIN twice), and the scripted dialogs get asked twice. One of those requests comes from a state with no server set, where the login dialog is the wrong place to send the user. I want that case to post UM_OPTIONS_PAGE to the Options frame, with the page named in the message text, and leave UM_RELOGIN for the missing-login case.

I could instead keep UM_RELOGIN and let the Server frame decide to open options. That would put a UI choice in the server thread, which is already being reworked (checkAndRetry, retryNow, networkUp and resumed are becoming FrameTask coroutines). Deciding in the menu frame keeps the server path unchanged and makes the outcome visible directly in this test. The test then expects two Server messages and one Options message, the Options message's text to be "Skyloom" (probably the Server page's name as the options window knows it; I still need to confirm where that name comes from), and only one dialog question. The webmail link expectation "&View=List&NextFolder=Inbox||1" and the menu shown at (10, -20) stay as they are.

Separately, trayStateAfter on WebmailLink is no longer a plain integer, so the recorder that builds the links_ string must go through trayStateToWire before std::to_string. The wire value for the existing link is still 1, so that expected string does not change. The delay toggles now post UM_SERVER_STATE with LParam 0 rather than 1; the WParam values 1 and 2 are unchanged. The likely reason is that the LParam is now an explicit payload rather than a leftover flag, but I should check the sender to confirm this is intended before I change the expectation.